We want a benchmark of click-to-first-piece in the real main window. It should cover a first run and then continuations with the file unchanged, touched, edited by one byte, or run at a different order. Each case needs its own process so its peak memory is its own. Like bench_run_start, it should run side by side with another build through --baseline.

Today bench_run_start is the only benchmark that runs each measurement in a fresh process and compares against another build. Its main parses MEGABYTES ORDER... [--baseline OTHER] inline, with orders limited to 1..10. Its measureInChild starts a QProcess, forwards standard error, fails if the child fails, and parses the JSON line the child prints. The new window-continuation benchmark needs both pieces as they are. Copying them would leave two parsers and two child runners that could drift apart. So I am moving both into the shared benchmark support header. ParseSideBySide will return an optional struct holding megabytes, orders and baseline. MeasureInChild will take the program and its full argument list, because the new program's --measure arguments include a case name as well as the path and order.

The parse keeps the old rules. It needs at least two arguments. --baseline counts only when it is the next-to-last of at least three trailing arguments. Megabytes must be positive, and any order outside 1..10 rejects the whole line. Now the first bad order returns nothing at once, with no break-and-compare-sizes step. MeasureInChild's failure message now names the program and its arguments, since the order alone no longer identifies the case. A test should cover a missing baseline value, order 0 or 11, and a non-numeric megabytes value.